Two host window tests run the headless editor picture by building a shell command line and handing it to std::system. Paths go into the line inside hand-written single quotes, and environment variables are set as shell prefixes. A folder name containing a quote breaks the command. Whatever the host writes to stderr is lost, so a failed run gives only a bare nonzero status. I want these runs to start the host directly, with no shell in between, and a failure should report what the host printed.

Right now both tests build a std::string from AUBREVANE_HOST_EXE, "editor", "--png" and a path wrapped in single quotes, then call std::system on it. The update-check test also puts WENDLEBRAK_DATA_DIR and WENDLEBRAK_UPDATES_URL in front as shell assignments. Stdout goes to /dev/null. When it fails, all the assertion shows is that the exit status wasn't zero. It also depends on the quoting, so a folder path containing a quote breaks the command, and the feed URL has the same problem.

The other tests in this file already use ChildProcess and hostCommand, and ChildProcess wait, to run the host and capture errors to a file. I'll do the same here. Each test gets a headless-errors.txt in its folder, and the assertion on wait() shows readText of that file when it fails. The environment variables move into the pre-exec callback ChildProcess accepts, where setenv only touches the child. The render test in another file uses that callback too, though there it switches the child to user and group 65534 rather than setting variables. I take feed->url() into a local string first so the callback captures something that stays valid. The click argument "644,64" passes through as one argument, unchanged.

The tests should still assert exactly what they did before: the exit status is 0, the PNG size matches the window, and the feed request count stays at 1 after the headless run. That last check shows the headless picture never runs an update check, even with a fresh data dir and the feed URL pointing at the test server. Elsewhere in the tree, the other std::system users are moving to direct spawning too.